The nutrient sub-model is refused in long-term runs. Even over the single-layer Green and Ampt soil with redistribution, which is the soil such runs keep, it is rejected. Users want nutrients in these runs, with the soil nutrient pools seeing the same moisture that the soil constituents use. Other infiltration schemes should stay refused.

Right now fill_nsm_layer_moisture gives every nutrient carrier layer the soil's initial moisture, theta_init, or zero if that array isn't held for every cell. That is fine for event runs on plain Green and Ampt. A long-term run, though, redistributes soil water, and the soil account then keeps a surface water content in surf_moist. As I understand it, the soil constituents' step reads that value. If the nutrient layers kept reading theta_init, they would carry a stale moisture. So when inf_redist is on and surf_moist is held for all cells, I use surf_moist. Otherwise I fall back to theta_init. The "known" check then applies to whichever array I picked.

The unsupported-input table needs two edits. I drop the blanket long-term refusal for NUTRIENTS. I also narrow the infiltration rule: nutrients stay refused with layered soil or Richards, and with redistribution only outside a long-term run. The tests should pin down three things. A long-term run with layered soil and NUTRIENTS is still refused. A long-term Green and Ampt run with PORE_INDEX, RESIDUAL_SAT, SOIL_CON_TRANS and NUTRIENTS is accepted. Event runs with INF_REDIST are still refused.